Two entry points duplicate the same logic: the console `main` and the Windows `wWinMain`. Each works out the API base from the command line, falling back to the Open-Meteo default, and then picks between the Open-Meteo source and the simulated source. Because the logic is duplicated, the two launchers can drift apart whenever a source or option changes. Both launchers should get their city source from one shared place, so they always agree on what a given command line selects.

Right now `main` resolves `apiBase` from `command.apiBase`, or from `openmeteo::kDefaultApiBase` when it is unset. It then branches on `command.source`. `SourceKind::OpenMeteo` builds the source with `MakeOpenMeteoSource(apiBase, cacheFolder)`, and anything else gets a `SimulatedSource`. `wWinMain` carries a near-identical copy of both steps. The only reason each launcher includes the forecast-request, simulated-source and Open-Meteo-source headers is this selection. I'll move it into one helper in the sources area, `ChosenSource`, which takes the parsed `CommandLine` and the resolved cache folder and returns a `unique_ptr<CitySource>`. Both launchers then shrink to a single call and keep only the include for the helper.

I'm deliberately not moving cache-folder resolution into the helper. It differs per platform: the Windows side widens the UTF-8 string with `Widen`, while the console side builds the path directly. So each launcher keeps resolving `cacheFolder` and passes it in.

The helper has to keep the current behaviour exactly. An absent `apiBase` still means the default base, and any kind other than OpenMeteo still means simulated. Tests should pin down three cases: OpenMeteo with and without an explicit API base, and the simulated kind. They should also check that the cache folder is passed through unchanged.